The file download and the port group still reach into the underlying TComm directly, alongside the LineSession they already hold. That splits line access across two objects. Everything should go to the line only through its session, so that ordering and closing are handled in one place.

FileDownload holds both LineSession& m_line and TComm& m_comm, and PortGroup keeps m_cm1 taken from line.comm(). PortGroup uses it to set baud rate, byte size and parity and to listen for TComm::OnLineApplied. These calls bypass the session. The component's thread now orders calls and drops line changes that have not started once the line is closing, so calls that skip the session could slip past that logic. The fix is to drop the TComm members and forward declarations, and to route settings and the applied notification through LineSession's own setBaudRate, setByteSize, setParity and lineApplied.

I am not keeping the reference and just wrapping a few calls, because leaving it makes the bypass easy to reintroduce. FileDownload's uses of m_comm in its source still need a look and must move onto m_line as well. Tests should pin down that a baud change during a download, and the final switch back to 9600, arrive through the session in order, and that a close drops changes that have not started.